The true-peak meter builds and runs its coarse 16-tap half-sample interpolator inline. The tap design, normalisation and symmetric convolution are spread across prepare() and scanBlock() as a bare float array plus loose constants. That makes the coarse stage hard to reuse, test or reason about on its own. It should be a self-contained unit with the meter's readings unchanged.

Today TruePeakMeter keeps coarse_ as eight floats, the left half of a symmetric 16-tap Kaiser-beta-2 half-sample interpolator. prepare() computes those taps with PolyphaseKernel::windowedSinc at offsets j - 7.5 and normalises them so the full kernel sums to one. scanBlock() then forms each halves[m] by pairing w[j] with w[15 - j] around x + m - 1. The candidateWindow comment also carries the filter's gain figures, which belong to the filter rather than to the candidate logic.

I want to move all of this behind HalfSampleInterpolator, with a prepare() and an after(const float*) that returns the value half a sample after the pointed-to sample. The meter then only calls coarse_.prepare() and coarse_.after(x + m - 1). The tap count, beta and gain notes move with the class, and the header gains the include. The risk is an off-by-one in the window origin, or lost normalisation. A test should check that after() matches the old inline sum on random and near-Nyquist input, and that true-peak readings stay bit-identical.